The fuzz shell and another fuzz target each carry their own copy of the code that cuts one fuzz input into several file pieces and writes a piece to disk. The copies have already drifted apart. Both should share one implementation so their input handling stays consistent.

Right now this source defines split_parts and write_file in velmo::fuzz, and its header declares them. It cuts the data at each "\n--8<--\n" into at most `parts` pieces, where the last piece keeps any further separators and missing pieces are empty. A second fuzz target has an identical split_parts in an anonymous namespace, plus its own write_file. That write_file takes a const std::string& and uses operator<<, while the copy here takes a string_view and uses write. I want one implementation, so I'll put both functions in a small shared header under a fuzz_input namespace. That header has no dependency on FuzzShell, which lets the other target include it without pulling in the shell.

To keep existing callers in velmo::fuzz compiling unchanged, the shell header will include the shared header and add using-declarations for both names. That leaves this source file with only its local helpers and FuzzShell, so kSeparator and both definitions go away here. The other target gets the same using-declarations. I still need to check that the ofstream include in this file is needed by what remains. A test should pin down the splitting semantics: fewer separators than parts gives empty trailing pieces, and extra separators stay inside the last piece.